Game tests drive the clock by firing timers one tick at a time. Real QTimer ticks can still land between the events a test sends, and that makes the results flaky. Tests and replays need a way to stop timers from waking the program by themselves, so that only explicit firing advances time. The timer's enabled, resting and firing behaviour has to stay the same otherwise.

At present Timer keeps its state in the QTimer. isEnabled() is m_timer.isActive() || m_resting, wakes() is m_timer.isActive(), and fire() ticks when isEnabled(), so a rested timer still ticks when fired. If I add a static switch that keeps the QTimer from starting, these queries break: a timer switched on but never started would read as disabled and fire() would do nothing. I therefore keep an explicit m_enabled. isEnabled() becomes m_enabled, wakes() becomes m_enabled && !m_resting, and fire() checks wakes(). That also makes a rested timer stay silent when fired, which the header comment does not yet promise. rest() checks wakes() instead of isActive().

Every place that starts the QTimer goes through a small wake() helper. It skips start() when s_ticksOnlyWhenFired is set. setEnabled still returns early when nothing changes, but it compares against m_enabled. The harness switches this mode on. The timerSwitch test should check that fire() during rest emits nothing, that ticks resume on phase after rest, and that a 1 ms enabled timer stays quiet when only-fired is on.